When a picture is chosen for a setup slot, it is always put at the same fixed spot, 100, 100 dots. That spot takes no account of what else is on the envelope, so a new logo can land on top of the return address or another item, and the user then has to drag it clear in the layout editor. A new picture should instead go to the first place where it fits: clear of the envelope's edges and of every item that has a size, preferring the leftmost such place and then the topmost.

Today, choosing a picture in a slot of menu two gives it the position 100, 100 in dots, whatever the envelope holds. The picture journey tests rely on this. The drag test expects 580 and 292, which is 100 pixels at 4.8 dots right and 40 down from 100, 100. The SVG test looks for the picture printed at origin plus 100 plus 304 across and origin plus 100 down. The cancel tests expect a cancelled slot to keep 100. A fixed default is simple, but it can put the picture across an address block. Nothing in the program looks at the other items first.

I want the new picture placed the way a person would place it. It should keep 1/4 inch, which is 75 dots, from the edges and 1/8 inch from every item that has a size. Among the places that satisfy this, it takes the leftmost, and of those the topmost. I considered keeping 100, 100 and only nudging the picture when it overlaps something. That still needs a search to find where to nudge it to, so a single search from the corner is cleaner, and its result is easy to predict. Centring the picture would clash with the usual return address at the top left. Top left is also where a logo normally goes when that corner is free.

The search belongs with the layout editor's item boxes, since the editor already knows each item's x, y, height and width and has an overlap test with a gap. The editor's own tests need to pin down the cases. On an empty envelope the answer is the corner. Items with no size take no room. With a return address in the way, the picture goes below it with 1/8 inch clear, or beside it when there is no room below. Touching an item by less than the gap is refused. A picture wider than the envelope allows, or an envelope with no place left, reports that nothing was found. What the picture menu does in that case still needs a look. Probably it should fall back to some fixed place rather than leave the position unset.

In the journey runs there are no soft fonts, so the address blocks have no size and take no room. The first free place is therefore 75, 75. I should say this in the test comment, because otherwise 75 looks arbitrary. The drag test then expects 555 and 267, which is the same 100 by 40 pixel drag from 75, 75. The box the editor draws on a #10 envelope moves to 38..82 by 75..89, and the comment describing the drag should give those pixels. The item after the picture's position stays at 100, showing that it was not touched.

The cancel test should now check both words of the cancelled slot, 75 and 75, to pin down that cancelling keeps the place the picture was given, not an old default. Removing a picture still sets its position to 0. The panel test, which reopens the menu on a picture and cancels, likewise expects 75. The SVG test's expected print position becomes origin plus 75 plus 304 across and origin plus 75 down.

Other places that assume 100 as a picture's starting position probably need checking too. These include help text and any default written into fresh setups. I'll leave the defaults of untouched slots alone.